The playback tests decode what the emulated access point sent in the same hand-written way in several places. Each time they copy the radio header out at byte offset 6, 41 bytes long, and walk every frame message copying 12 voice-frame bytes from offset 6. The copies are identical in textMessageAndStationHeader, lookupOrder and builtInPrompts. If the message layout ever changes, every copy must be found and fixed the same way, and a missed one would quietly decode garbage. I want the decoding written once and shared by those tests, with no change to what any test checks.

Right now three tests each pull the sent data apart by hand. textMessageAndStationHeader and builtInPrompts declare a radioheader_t and memcpy 41 bytes from t.header.constData() + 6. All three, including lookupOrder, build a QList<voiceframe_t> by looping over t.frames and memcpy'ing 12 bytes from each message at offset 6. The offsets and sizes are the same literals every time, and nothing but copying keeps them in step.

The cause is plain duplication. Each test has its own copy of the decoding. The risk is that the emulated access point's message framing, the 6-byte prefix or the payload sizes, is a fact about one encoding. Stated three times, it can drift. A single place also makes the tests easier to read: the assertions are the point, not the byte shuffling.

I'll add two small helpers in the anonymous namespace next to bytesOf and kUnlinked. One takes a Transmission and returns the decoded radioheader_t. The other returns the list of voiceframe_t, one per message in t.frames. Both return by value. The header is small and the frame lists are short, so copying costs nothing that matters, and the call sites can bind the results to const locals. I could have reached for a fixture method or a struct bundling header and frames. But the tests use the two parts separately: lookupOrder only needs frames, and only in one branch. Two free functions fit the current usage best. I'll keep the magic numbers inside the helpers as they are and not invent new constants; that can come later.

In lookupOrder, the frames were only used to feed slowDataText. So the loop can collapse into slowDataText(sentFrames(t)) inside the "Sembra" branch, and the else branch, which checks t.frames.size() against 4, stays as it is. In the other two tests, h and frames become const. Nothing in those tests mutates them: they are only read by bytesOf, checkHeaderCRC, slowDataText, size() and indexing. checkHeaderCRC takes &h. Whether it accepts a pointer to const needs a look. If it takes a non-const pointer, h has to stay a mutable local.

Behaviour must be byte-for-byte the same. The helpers do exactly the memcpy the tests did, with the same offsets and lengths. That includes reading from a default-constructed Transmission when transmissions().value(0) finds nothing. The old code had that edge case too, so I won't add new bounds handling that would change failures. A broader change to other tests is not needed. Elsewhere in the tree a benchmark is also losing its local percentile helper to a shared header. That is a sibling cleanup and doesn't affect this file.

No new test is needed. The existing assertions are the pin. textMessageAndStationHeader still checks the callsign fields, the suffix "Ruxa", the header CRC, 45 frames, the slow-data text kUnlinked and the frame sync in frame 0. builtInPrompts still checks the header callsign, the CRC and the prompt text. lookupOrder still checks the "Already linked" or own text. If all of them pass unchanged, the helpers decode exactly as before.